The table layout tests still include the old catch-all app/SmoothControls header and compare message kinds against the app:: message type. The shared widgets and big-message types are being split into a ui layer. This test needs to build against that ui layer and still check the same messages.

This test file includes app/SmoothControls.h, probably for the panel and rounded button widgets the fixture looks up. One test checks the recorded message kinds against std::vector<app::TBigMsgDlgType>{app::bmError}. The form's sources now take their panel and button from ui/Panel.h and ui/RoundedButton.h. The big-message type lives in ui as BigMessageType with the same enumerator names. So the old header and type names either no longer build or pull in a layer the code is leaving. I could keep a shim header that forwards the old names, but the sibling PartyEntry and FloorPlanTaps tests move straight to the ui names, so I'll do the same here.

I swap the include for the two ui headers. I change the expectation to ui::BigMessageType and ui::bmError. The asserted text about setting up Rooms and Dining Tables stays exactly as it is. The no-rooms test should still pin down a single error-kind message. I still need to check whether the fixture or the support recorder headers (for example BigMessageRecorder) use the old names.